In batch mode, the CLI's main entry point and the batch runner each reach the outside libraries on their own: the atlas, the time-zone history and the birth-file format. A run therefore may open them more than once, and the single-chart path and the batch path can end up using different instances. The main program should set up these sources once and have every mode, batch included, share them.

Today `main` calls `cli::parseAndFormat(argc, argv)` with nothing else. When `--batch` is given, it hands the parsed `Answer` to the local `runBatch`. That function calls `cli::runBatch` with the input, the output kind, the writer, the progress callback and `answer.batchChoice`. The batch code probably builds its atlas and zone-history adapters itself, since it includes GeonamesAtlas, JsonBirthFileFormat and TzdbZoneHistory. I am moving that into a `CliSources` that `main` creates once. `parseAndFormat` gains an overload that takes the sources and keeps a two-argument form that makes its own. I am choosing an explicit parameter over a hidden global or lazy static because it keeps the dependency visible and lets tests pass their own sources.

`cli::runBatch` now requires `progress`, `choice` and `sources`, with no defaults. Every caller, tests included, has to be updated, and that still needs a check. In `main`, the same `sources` object goes to `parseAndFormat` and to `runBatch`, so both paths read from one set of libraries. When stdout is not a terminal, an empty progress function is still passed. Tests should check two things: batch output is unchanged for JSON Lines and CSV, and a chart from `parseAndFormat` matches the same birth run through batch when both use the same `CliSources`.